The grading and frequency results keep each word's text, count and grade code in separate parallel arrays. Callers index all of them together, which is easy to get wrong and awkward to read. The task is to keep each word's data together in one entry per word, and to update every caller, including the grade tree that groups words by grade.

Right now gradeTreeNodes walks results.GradeWords by index and reads GradeCodes[i] alongside it. It maps each code through gradeGroupNode, and when the node is not 0 it appends the word plus "\r\n" to that node's word list. Once GradeResult keeps one entry per word in `words`, each holding word, count and code, this loop can become a range-for over those entries. That takes away the risk of the indices drifting apart. What the loop does stays the same: skip node 0 and write to nodes[node - 1].

Other callers have to move as well. The analysis row now takes per-group tokens straight from grades.groups instead of adding them up itself, the benchmarks need updating, and the tests read t.words[i].word, .count and .code. The existing tree assertions need to keep passing, for example that the 二年級 node lists 山 and that 未出現 lists 火. Any other users of GradeWords probably still need a look too.